Our JSON reader refuses any number too large for a double, such as 1e400, -1e309 or a 400-digit integer, failing with "Number too big to be stored in double. at byte 1". These are valid JSON, and one of them in a user's settings or hooks file makes us treat the whole file as broken. Such numbers should be accepted. A plain read should give them as positive or negative infinity, and a reading that keeps numbers should hold their exact text so that pretty-printing gives the file back unchanged. Everything else in the text should read as usual, and malformed text around these numbers must still be refused.

Right now the refusal comes from the tokenizer, not from our number conversion. Even when the `Relay` asks for raw number texts through `RawNumber`, the tokenizer probably still works out the value while scanning and stops with its "too big" error before it hands anything to us. The tests expect that: `Json.Numbers` expects `1e400000` to be refused, `ReadAsTheNearestDoubleOrExactInteger` expects the exact "at byte 1" message for three large inputs, and the random-number test lets anything with an exponent or an infinite strtod value fail. Our own `number` conversion already gives infinities for out-of-range values, so the problem is only that the tokenizer never reaches us.

I can't change the tokenizer's check, and the handler may already have received part of the document by the time the error comes. A `Builder` or a counting handler cannot be rewound. So when the first reading fails on a too-big number, I'll make a copy of the text in which the numbers the tokenizer can't take are rewritten into a form it accepts, and read that copy. During that second reading the `Relay` passes over the tokens the first reading already handed over (`handed` and `pass_over`), so each token reaches the handler once and in order. When it reaches a number, it maps the token's offset in the copy (`base`) back to `original` and takes the number's text from there. The handler then converts that original text, so it gets infinity, and a handler that keeps number texts gets "1e309" as written.

Two alternatives the code suggests are worse. One is to buffer every token and replay them, which changes how handlers stream. The other is to write our own tokenizer, which throws away the existing UTF-8, surrogate and depth handling. The re-read approach keeps `seen()` as a small check in every callback. The depth counting in `enter` and `EndObject` must still run for skipped tokens, because the second reading builds the same nesting from the start.

There are several edge cases. The rewrite must leave strings alone, so `"1e999 \"1e999"` with its escaped quote has to come through untouched. Rewriting must not turn malformed input into valid input, so `[1e999,]`, `[1e999 1]`, `[01e999]`, an unterminated object, `[1e999x]` and `[1.e999]` must still fail on both `parse` and `parse_keeping_numbers`. A number may hit the limit anywhere: as the first token, inside nested objects, or after earlier numbers that were already handed over. Negative huge integers must give -HUGE_VAL and keep their minus sign in the kept text.

In this test file, `Json.Numbers` drops the refused case. The old refusal loop goes, and in its place comes a test that reads an object mixing ordinary numbers with 1e309, -1e309, 1e400000 and a 401-digit integer. It checks every value but that of "f", and the size, counts number callbacks on a `Builder` subclass to confirm seven numbers are handed over exactly once, and compares that builder's result with `parse`. It also checks that `dump_pretty` of a kept-numbers reading reproduces the pretty text exactly, and that `number_text_of` returns "1e309". The random test now asserts that every number in the grammar reads, and its comment should say that numbers beyond the range read as infinities.

Outside this file, the comment on `Relay` needs to describe the second reading. The documentation of the hooks-file reader probably needs a look too, since a file that used to be reported as invalid JSON because of such a number will now read normally.